A preset file is size-checked when the folder is scanned, but the later read loads whatever is on disk. If the file grows past the preset size limit after the scan, the whole oversized file gets read. The read should refuse such a file, so no read ever goes past the preset size limit.

Today loadScannedPresetBytes trusts the size recorded at scan time. If that size is within maximumPresetFileBytes, it calls loadFileAsData, which reads the file at its current length. A file that was replaced or appended to after the scan gets loaded in full, however large it is now. The scanned-size check is still worth keeping as a cheap early rejection. But the read itself has to be bounded. Re-checking getSize just before loading would leave a window, so I'd rather read through a FileInputStream and cap readIntoMemoryBlock at one byte over the limit. If more than the limit comes back, the file is too big and I return false. I reset the block first so a failed read leaves no stale data behind. A stream that fails to open also returns false.

The test should scan a small preset and then rewrite it to well over the limit. It should then check that readScannedPresetFile with the old size gives null. The quick head read, readUserPresetHead, probably goes through the same path, so the test should check it gives null as well.